The main window class has grown too large. The help concern is spread across it as loose member functions: opening a help topic, the hourglass timer, the Help menu handlers, the version check, the monthly suggestion, the About box and the maker's web pages. All of it shares a cursor flag and sits in one big header section. I want this concern pulled out into a unit of its own that the window owns and exposes. The window should only keep thin forwarding where other parts still need it. Behaviour must not change at all: the same captions, messages, cursor handling and opened pages. The help tests must keep passing against the new entry point.

Right now TForm1 declares ShowHelpTopic, HelpTimerTimer, the click handlers for GettingStarted, Credits, WhatsNew, Checkforupdate, ReportBug, Support and AboutPictureShow1, plus MonthlySuggestionAtStart, ImgTarnClick, OpenDownloadPage and OpenWhatsNewPage. It also keeps a private m_helpCursorSet flag. SetupSmallHandlers sets the Help menu captions and leaves VXOnlineHelp alone when start-up has already rewritten it to begin with "&D". It then connects each action to a TForm1 member and wires HelpTimer's timeout to HelpTimerTimer. The F1 filter calls Form1->ShowHelpTopic, and the idle suggestion path calls guard->MonthlySuggestionAtStart. All of that is one concern tangled into an already huge class, which is what I want to untangle.

The plan is a HelpAndVersionController that TForm1 owns as m_helpAndVersion and hands out through helpAndVersion(). The controller is a QObject parented to the window and talks back through a HelpAndVersionHost interface that TForm1 implements. I considered simply moving the members into another tform1_*.cpp file, the way the section comments describe. That would keep everything on TForm1's interface and keep the coupling, so it doesn't meet the goal. A host interface lets the controller ask the window for only what it needs: SetupSmallHandlers, StopIdleTimer and CloseMainWindow become overrides. The controller gets the Help menu actions and the timer as a set of items at construction, so it never reaches into the form directly.

The Help menu part of SetupSmallHandlers shrinks to a single ConnectHelpMenu call. The caption logic and connections move into the controller, guarded by its own m_connected flag so a second call is harmless. That flag is separate from m_smallHandlersSetUp. The captions have to carry over unchanged, including the "&D" check, because the tests assert the menu texts.

The cursor bookkeeping moves into the controller too. The tests pin down the subtle part: a second topic request while the hourglass is showing must not stack override cursors. One HelpTimerTimer call must then clear the cursor completely and stop HelpTimer. Whatever replaces m_helpCursorSet has to keep that exact single-level behaviour.

VXOnlineHelpClick stays on TForm1 as a thin forward, since it is still called on the window in places I haven't moved. I still need to check whether anything else calls the removed members. For example, OpenDownloadPage or OpenWhatsNewPage may be used from the options code or from start-up. Every such caller must switch to helpAndVersion(). The F1 handler and offerSuggestionWhenIdle get updated the same way. The header also has to include the controller's header. While I'm in it, the options concern gets the same treatment, so TForm1 picks up OptionsHost and OptionsMenuHost as well.

In the tests, every form.ShowHelpTopic and form.HelpTimerTimer becomes form.helpAndVersion()->…. The assertions stay the same:
- one opened URL for a known topic, with the wait cursor shown for a moment;
- NoHelpForSubjectText for a topic without a page and for an empty one;
- HelpPagesMissingText as an Error prompt when GettingStarted is disabled, hidden, or the help folder is missing;
- nothing opened in DemoMode;
- F1 resolving per window;
- the menu items, Credits among them, opening their pages.

Those checks confirm that the move changes no behaviour. HelpTimer itself stays a member of the form, so form.HelpTimer->isActive() still works.